There is no way to ask BorvanService whether its installation is sound. Operators can only install, uninstall, or let the service manager start it. They want a `/CHECK` (or `-check`) start that examines the installation, reports on it, and changes nothing, so problems can be diagnosed safely.

Today main builds the environment and the host, parses the command line, and sends anything that is not `Executar` to `ExecutarInstalacao`, which assumes INSTALL or UNINSTALL. The command-line parser only knows INSTALL, UNINSTALL and SILENT. I need a new action that the parser recognises. It must take priority over INSTALL and UNINSTALL, because a check that quietly registers or unregisters the service would defeat its purpose. Bare "check" and "/checkup" must still be ignored, the same way other arguments are.

In main I branch on the check action before the installation path. I create an HTTP factory there, probably because the check contacts something over HTTP, and hand it to a verification routine in its own header along with the environment and std::cout. The routine's return value becomes the exit code. `ExecutarInstalacao` currently throws only for `Executar`. That guard has to become explicit about accepting just Instalar and Desinstalar, so a check action can never slip through. The parser tests should pin case-insensitivity, both prefixes, SILENT combining with CHECK, and CHECK beating either registration switch.